When HTTPS inspection is on and a browser speaking HTTP/1.1 reaches an origin that accepts only HTTP/2, the TLS handshake with the origin fails. The browser then gets a failure page. Such sites should work: the request should go to the origin over HTTP/2, and the answer should come back to the browser as ordinary HTTP/1.1. Connection reuse and keep-alive with the client should keep behaving as before.

Right now ServeRequest calls SecureInspectedOrigin(w), which returns a bool. When the handshake offering only HTTP/1.1 fails, it refuses with a failure page, and a kOnlyHttp2 origin ends up there too. I plan to make SecureInspectedOrigin return OriginSecured with three outcomes. It first offers HTTP/1.1 as before. Only when that attempt fails with kOnlyHttp2 does it reset the server, reconnect, and offer HTTP/2. I keep the HTTP/1.1-first order because the pool keeps HTTP/1.1 connections for whatever request comes next. The HTTP/2 connection serves a single request and is then closed. I also pull the user message out into TellOriginRefusal, so the first failed attempt doesn't print a message before the retry.

The retry is allowed only when the whole request is already in hand: request.complete, early == 0 and tail == 0. ServeHttp1OverHttp2 takes the request as a single text (TextIn(w.chunk)) and does not stream an upload. If the exchange fails, the client connection is reset through EndExchange. If the client may not go on, FinishExchange runs. Otherwise the outcome is kNext when pipelined bytes are pending, and kKeep when none are.

The mux also needs a stream that has no browser session behind it. Resets on that path become a `cut` flag, and the answer is chunked where its length is not known, unless the client speaks HTTP/1.0. Tests should cover:
- an HTTP/2-only origin with a bodiless GET, and with a POST that has a body;
- keep-alive followed by a second request;
- an HTTP/1.0 client;
- a partial upload, which should still get the refusal page.